The 3-second window after which a begun publish counts as held, and its retry count resets, is fixed in the window's code. Tests can't control it, so on a slow machine a begin followed by a failure may count as held and reset retries. Make it configurable per services object.

Today forgetRetriesOfHeldPublish compares the time since m_publishBegunAtMs with a file-level constant kPublishHeldMs of 3000. If the publish has gone at least that long, it clears m_nRetryCount, and either way it clears the start time. The hold time is therefore baked into the form. A test that fires a begin and then a failure can't be sure they land under 3 seconds on a loaded machine. If they don't, the retry count resets and the "tell the user after kMaxRetries" path never fires. The other timings, such as flowerIntervalMs and micListPollMs, already come from the LessonServices object, so I'll add publishHeldMs there too and read it through m_services.

The app implementation returns 3000, so production behaviour stays the same, and the services test pins that value. I'll move the explanatory comment onto the function, since the constant it described goes away. The recording services default to a hold far longer than any test wait (10 × kEventDeadlineMs). Back-to-back begin and failure then never count as held, and a test that wants a held publish lowers it. The comparison stays >=.